Reading the DN list writes its "WARN:" and "DEBUG:" lines straight to the reporter as each line is read. That stops us reading the list while other start-up work is going on. We want the first reads sent before the start-up has finished reading the organisation, and if the list is read early, its messages would land in the middle of the start-up's own output. The list should be readable with its messages held back and shown later, in order. The text, the streams and the debug gating stay as they are now. Existing callers should not notice a difference.

Today CollectWorkItems takes a Reporter and writes as it goes. ListLines::Skip writes "WARN: " plus the reason to reporter.err() and records the skipped line. CollectLdifItems writes a "DEBUG: DN   - " line to reporter.out() when reporter.debug() is set. The list-reading body does the same for the "Reading from …" notice and for the DN and DATA fields of each line. Every message reaches the terminal at the moment its line is read.

The start-up is being reordered. It needs the work list before it reads the organisation's facts, so that StartFirstReads can put the loop's first reads on the SessionChannel early. The list is read while other start-up steps are also printing. Direct writes would interleave with their output, or land ahead of the DC and mode lines where they never appeared before. The output needs to go into something that can be shown at a chosen point.

The code already has a tool for this. ResolveHomeMDB fills an ItemLines taken from reporter.Lines(), and the caller hands it to reporter.Show(). So I am not adding a new buffering type or an output callback. ListLines, CollectLdifItems and the list-reading body will take an ItemLines& instead of the Reporter. Skip's write becomes ErrLine and the debug writes become Trace. I keep a CollectWorkItems overload that takes a Reporter. It takes Lines(), calls the new overload and then shows the lines, so current callers compile and print the same text. The header gets a forward declaration of ItemLines and a comment on the second overload.

The old code checked reporter.debug() before each DEBUG line. The new code relies on Trace to drop those lines when debug is off. I still need to confirm in the item_lines code that Trace is gated that way, or the DEBUG lines would start appearing in normal runs. I also need to confirm that ErrLine goes to standard error and that an ItemLines keeps the err and out lines in the order they were added. The documented promise, a "WARN:" line on standard error for each skipped line, depends on both. One cost is that the "Reading from" string and the DN/DATA strings are now built even when debug is off. That is cheap next to an LDAP read, so I accept it.

The Reporter overload now shows its lines only once the whole list is read, not as each line arrives. For a file that makes no visible difference. For a slow standard input, or one cut short by a stop request, the warnings appear at the end instead of line by line. The ItemLines is still shown after a stop, because the loop breaks and returns normally. The skipped entries and their line numbers in WorkList are built exactly as before, so the count and the summary do not change.

Tests should check several things. A malformed line and a NUL-bearing LDIF DN still give their exact "WARN: …" text on standard error and a skipped entry with the right line number. The DEBUG DN, DATA and "Reading from STDIN..." lines appear only with debug on. The ItemLines overload writes nothing to the reporter until Show is called, and then gives the same lines in the same order as the Reporter overload for the same input.